Finding what stays visible in a recorded picture, before exporting it as SVG or PDF, paints its bands of rows through oneTBB's global pool. It takes no account of the worker threads the renderer is already configured to use. Export should run this work on whatever threads the caller provides, such as the renderer's own workers, so it respects the configured thread count. Single-threaded tests and tools should still work.

Today PaintSampleOwners walks the primitives in strides of ProgressStride. It checks progress before each stride, then calls tbb::parallel_for over Bands and paints each band's rows for that stride. The bands write disjoint rows and join before the next stride, so the order within the parallel step does not matter. The problem is only where the threads come from: the global TBB pool, not the caller's arena. I want PaintSampleOwners and VisiblePart to take a TSideBySide, a callable that runs count tasks. It defaults to empty, so existing callers keep compiling, and RunSideBySide probably runs the tasks in turn when none is given. Passing one through EncodeVectorFile and WriteVectorFile lets the renderer hand in SideBySideOn(Workers) via a SideBySide() accessor. That keeps the graphics layer free of TBB. The workers must outlive the returned callable, since it captures them by reference.

The test should paint with a TSideBySide that starts one std::thread per band, last to first, and check that the owners match the serial result on random pictures.